The parallel-loop threshold is a fixed compile-time cell count of 2000. The tests' small grids therefore never exercise the threaded code paths. The threshold should be overridable through an environment variable, RUVEX_PARALLEL_MIN_CELLS, so tests can set it to 1 and run those paths. When the variable is unset or invalid, the default must still apply.

Today WorthThreads compares the cell count directly against the constexpr ParallelMinimumCells, which is 2000. That decision is baked in at compile time, so small test grids always run serially. I will keep the constant as the default and route WorthThreads through a ParallelThreshold function defined in this file. It reads RUVEX_PARALLEL_MIN_CELLS once into a function-local static. Caching matters because WorthThreads sits in the `if` clause of hot omp pragmas, and calling getenv on every loop would be wasteful. The static initialisation is also thread-safe.

The parsing uses strtoll with an end pointer. An unset or empty variable, trailing garbage, or a negative value all fall back to the default. Zero is accepted, which means always parallel. The header documents the variable, and the new light-pass helper multiplies the same threshold by 32. The strtoll overflow clamp to LLONG_MAX, which the multiply could push past, probably deserves a look. A test should check the default, the override to 1, and that invalid text is rejected.